The desktop app's Chart menu can open, save and print charts from chart files, but there is no way to type in a new chart. A user who wants a birth or event chart that is not already on file has to make it somewhere else first. Add a "New..." command on F2, above Open, that asks for name, date, time and place. It should look the place up in the atlas or the place files to fill in latitude, longitude and zone, and then show the resulting chart. The entries should still be there the next time the command is used in the session.

Today the Chart commands in the main window are Open, Save, Print Wheel and Exit. CreateActions binds each one to its handler by index into ChartCommands, so the binding depends on array position. A new entry goes at the front of that table, with the key F2 and the status text "Enter a new chart". That shifts every index after it by one, so the pairs in CreateActions have to be renumbered: 0 becomes NewChart, 1 becomes OpenChart, and so on up to 4 for close. If I miss this, Open quietly runs Save.

The entry form exists as ChartEntryDialog, and its logic is tested separately through NewChartForm. What the main window still has to do is supply the dialog's sources: the zone list, an atlas, and the place-file paths. I want the dialog built once, on first use, and then kept in a unique_ptr member, so that the fields keep what the user last typed. EntryDialog() does this lazily. It is public so the test can reach the dialog without going through exec.

The zone list loads only if settings_.TimeZones exists. A parse failure is shown as a warning, not passed up, so a bad zone file does not block chart entry. Opening the Atlas from SystemPath plus Atlas::FileName can throw EAtlasError. I catch that and leave atlas_ null, because the place files can still answer, and the lookup itself can report the missing atlas when it is asked. The place-file sources are PlacesPath and SystemPath + "State.ini". The tables come from SystemPath, and the zones point at the member zones_. That pointer has to stay valid, which is why zones_ and atlas_ are members declared ahead of entry_ in the header. The header also needs a forward declaration of korvana::Atlas plus the time_zone include for ZoneList.

NewChart() runs the dialog. It does nothing if the user cancels or if Chart() is empty. Otherwise it wraps the chart in a StoredChart with DefaultHouseSystem(settings_) and hands it to PlaceCharts, the same path that opening a chart file probably takes. That way the new chart is drawn and paired consistently with charts from files.

The test should drive the real main window. It sets UseACSAtlas, fills name, date, time, place "ulm" and country "Germany", and calls LookUp. The place should normalise to "Ulm", the zone should become "LMT -0:39:58", and the latitude should show in degree notation. After accept, the chart should carry the name and a ZoneHours matching that LMT offset, with no messages raised. Alongside this, PlacesMeant is split out of FindSingleAtlasPlace, and LocateAtlasPlace is added, so the dialog can narrow several atlas hits and locate the one the user picks.